The bitmap viewer's picture file dialog doesn't offer WebP files. Its graphics filter covers jpg/gif/bmp/png/tif/pgm/ppm/pbm, so WebP images stay hidden under that filter unless the user switches to "all files". WebP should be listed and selectable alongside the other picture formats.

Right now the test for the dialog filter maps kPictureFilter to a Qt filter described as "jpg/gif/bmp/png/tif/pgm/ppm". Its pattern list has *.jpg *.jpeg *.gif *.bmp *.png *.tif *.tiff *.pgm *.ppm *.pbm, plus an "all files (*)" entry. Since *.webp isn't in it, the dialog filters WebP out. The fix belongs in kPictureFilter itself. It probably sits in the viewer source, and I still need to check where. I'll add webp there, and I'll also put pbm in the description text, because the pattern list already has *.pbm but the label doesn't mention it.

I'll also reorder the patterns so *.pbm comes before *.pgm and *.ppm, which keeps the label and the patterns in the same order. The converted Qt string has to match the new kPictureFilter exactly, so I'll update the expected value in dialogFilter_data. The "all files (*)" entry stays as is, for the reason the comment gives about names without a dot. Separately, loading a .webp needs Qt's image format plugin at runtime, and I should check that for deployment.